Batch scripts cannot run chemical-state (XANES) map jobs today. Scripts should be able to drive XANES, and `xanes_exec` must only build maps once every earlier result file has been saved, because the maps are read from those files. When the job ends, the script should continue: `:ifok` holds only if everything was written, and the job summary should report incomplete map jobs. A new XANES tab must not change where `show_ct2` lands.

Right now `batchExCmd` runs every `commandTable` entry whose keyword matches, and nothing in that table knows about XANES. I route commands through `xanes.handle` before the table. Ordinary XANES commands answer at once through `callBatchCheckEnd`. `xanes_exec` answers later, when `XanesCommands::finished` reaches `xanesEnded`. That slot counts the job in `outcome`, sets `batch.ok` from `complete()` and then answers.

The maps are built from saved results, so starting right away could read files the saver has not written yet. The saver takes its requests in order. I therefore queue a call on `ct2Pool.saver()`, and that call only queues `xanes.start()` back on Body. It runs after every earlier save request, and I need no separate flush or wait API.

The XANES tab is appended last so the other tab numbers stay the same. That breaks `show_ct2`, because it clamps to `ImgsTab->count() - 1` and a large index would now land on XANES. I clamp to `fixedTabs + ct2PoolSize - 1` instead.

The other changes are:
- the `xanes` member,
- the `finished` connection,
- `xanes.shutdown()` before `ct2Pool.shutdown()`,
- map-job counts in `JobOutcome`, whose summary adds text only when a map job ran.

Tests should check four things:
- `xanes_exec` after pending saves starts only once those saves are done.
- `show_ct2` with a large index stops at the last CT2 tab.
- An incomplete map job clears `:ifok` and gives exit status 2.
- Summaries of scripts without map jobs stay unchanged.